Dialogs in this headless window layer ignore the "?" context-help button. Sending WM_SYSCOMMAND with SC_CONTEXTHELP does nothing useful today, and the file header lists context-help mode as not implemented. Dialogs should enter help mode like Windows does. The next left click asks the control under the pointer for help by sending it WM_HELP, which reaches the dialog procedure. Esc or a right click leaves help mode without asking anything. Mouse capture must not stay behind afterwards.

Right now DefaultProcessing has no WM_SYSCOMMAND case, so SC_CONTEXTHELP falls through to DefWindowProc and nothing happens. I'll catch WM_SYSCOMMAND there and mask with 0xFFF0, as system commands require. On SC_CONTEXTHELP I run a small modal loop. All other system commands still go to DefWindowProc. The loop captures the mouse on the dialog and shows IDC_HELP. It pumps GetMessage until capture is lost or the dialog dies, and re-posts WM_QUIT if one arrives. On WM_LBUTTONDOWN it maps the point into dialog client coordinates if the message went to a child, then finds the target with ChildWindowFromPoint. It releases capture, fills a HELPINFO with the control id (0 for the dialog itself), the handle and the screen position, and sends WM_HELP to the target. Esc or WM_RBUTTONDOWN ends the loop. Other keyboard and mouse messages are swallowed so the click does not also press the button. Everything else is dispatched so painting and timers keep working. On exit I restore the cursor and release capture if it is still held. I'm relying on controls passing WM_HELP up to the parent. That probably needs a check in DefWindowProc. The header comment needs updating too.

The test scripts a click at (3,3) on control 102 and expects exactly one "help" event with id 102. It also checks that GetCapture() is 0 afterwards. A second run presses Esc and expects no help event. The test dialog proc logs WM_HELP using iCtrlId.